The session log reader uses its own line-splitting rules, separate from those used for the word-list files, even though both file kinds end their lines the same way. Unify them so both formats split lines identically and any future fix applies to both.

Right now SessionLogFile::readLines walks the raw bytes by hand. It searches for each '\r', takes the slice before it as a line, steps past the '\r', and also skips a following '\n' if there is one. Each slice is decoded with cp1252::decode. So a line ends at CR or CRLF, and a bare LF does not end a line. The word-list files have the same endings and are read through a shared splitter in vocab/LineFile.h. Keeping a second copy here risks the two drifting apart, so I'll call LineFile::split(bytes) and decode each piece. I'll also add a comment saying the log follows the word-list convention.

I still need to check that LineFile::split behaves like the current loop in the edge cases. One is a trailing CR: the current loop produces no empty final line for it. Another is empty input, which gives an empty list today. The last is a lone '\n', which stays part of the line today. Tests should pin these cases down, plus mixed CR and CRLF, with cp1252 decoding applied to every line.